On Linux, the one-line host description that is logged once per process as "Host environment: …" ends with "rosetta=false". That field means nothing here. Linux has no translation layer that a process can see, so it can never be true, and it only confuses anyone reading the log or a bug report. The wanted line names the OS, arch, chip, cores and memory and stops after the memory, for example "…, cores=16/16, mem=31.27 GB". The tests that pin the format and the once-per-process logged line should expect that shorter form.

Today SystemInfo::Host carries a `translated` flag that defaults to false. SystemInfo::format appends ", rosetta=<flag>" after the memory figure. The tests build a Host with seven fields, the last being false, and expect the string to end in "mem=16 GB, rosetta=false". A second check flips `translated` to true and looks for "mem=1.5 GB, rosetta=true". The summary regex and the reporter's logged-line regex both require "rosetta=false" at the end. The field describes a macOS concept, and on Linux it is always false, so it is noise.

I'm removing the field from Host outright and dropping the suffix from format, rather than keeping the field and just not printing it. A flag nobody sets or reads would invite someone to wire it up again. With the field gone, the aggregate initializer in the format test takes six values. Flipping `translated` no longer makes sense, so I keep only the memory change to 1610612736 and check that the output ends with ", mem=1.5 GB". That also shows nothing trails the memory. I'm updating the header comment's example line too. It should say outright that Linux shows no translation layer, so the line omits it, which tells the next reader the omission is deliberate.

The summary regex now ends at the memory unit, and regex_match anchors the whole string, so any leftover suffix fails it. The reporter test's pattern for the logged line becomes "Host environment: Linux .*, mem=<number> <unit>\n", so the once-per-process log line is checked to end at the memory too. Other code that builds a Host or reads `translated` still needs a look once the field is gone; the compiler will flag any I miss. Anything downstream that parses "rosetta=" out of logs would also need checking.